When a conversion fails, the user has no way to run it again from the UI; they have to add it back to the queue by hand. The UI also can't tell where a task's converted file ends up or will end up. Failed tasks should be retryable, and every task's output location should be available to show or open.

CoreSession already forwards cancelTask and pinToTop to the queue, so retry fits the same pattern: a retryTask that hands the key to the queue's RetryTask. I leave the queue to decide whether the task is actually failed and how it re-enters the queue. The header comment says it is "laid out and saved", so the queue probably persists and re-lays out on its own. That still needs a look, in case the session must trigger a save itself.

For the output path, a TaskView carries outputPath only once its job has started. Before that, the path has to be worked out from the current convertFolder() and the item's VideoName, through ConvertedOutputPath from transcode/convert_param.h. This needs a new include here. The fallback is worked out fresh on each call, so a pending task follows a folder change. A started task keeps its recorded path.

Tests should pin down three things: the stored path is preferred when it is set, the computed path is used when it is empty, and a retry goes through to the queue.